Screen-reader output for the peg board is too long and says some things twice. Each cell is named "riga 3, colonna 4", and a selected cell is "pedina selezionata". On top of that, the reader says "selected" alongside what the game window already says about the same click. The game window should say what each move did, using short cell positions, and a cell's place and state should stay brief.

Today placeText() builds "riga %1, colonna %2" from gridPosOf(m_index). setState() sends SelectionAdd or SelectionRemove whenever the Selected state flips, besides DescriptionChanged. The cell name is spoken at every step, so the long form wears on the player. The window is going to announce each handled click, such as "mangiata 3, 4", "annullata, tornano …" or "selezionata". Those announcements need the same place wording for cells other than the widget's own, like the jumped peg worked out from the board before and the game now.

So I am adding a static placeOf(CellIndex) that returns just "row, col". placeText() delegates to it, so the widget and the window never drift apart. I also drop the selection events, because they would repeat the window's announcement. "pedina selezionata" shortens to "selezionata", and the class comment's examples need updating to match. A test should pin down that placeOf gives "%1, %2" from gridPosOf. It should also check that a selection change now sends only DescriptionChanged, and that stateText returns "selezionata" for the Selected state.